Every message box in the program (template editor, layer commands, template list, preferences, update and crash-report prompts) takes its title from the language file's entry for the program name. Each place does this on its own, either inline or through a private Caption() helper that several files repeat. Because of this the box title has no single source. Changing how the program names itself in dialogs means finding and editing every copy, and it is easy to miss one. All of these dialogs should get their title from one shared place, so they always agree and can change together.

Today the template editor dialog passes UiText(QStringLiteral("Vidmora")) straight into QMessageBox::warning and QMessageBox::question in four places. These are the saveFailed handler, the revert confirmation, the failed frame grab in PreviewOver, and the unreadable-template warning in showEvent. The layer-command code, the template commands and the update messages each declare their own file-local Caption() returning the same thing. The update-messages copy carries a comment saying it is the program's name as the language file gives it. The preference dialog inlines the same call. The behaviour is identical everywhere. The problem is that the same lookup is copied five or more times. Nothing stops one copy from drifting, for example to a different key.

I want one shared ProgramCaption() that every one of these call sites uses. Then I delete each local Caption() and its anonymous namespace where that leaves the namespace empty. In the update-messages file the anonymous namespace still holds Text(), so only Caption() goes, and Text() gets its own short comment. Pointing everyone at one existing file's Caption() would not work, because those helpers are file-local. The shared function has to sit in a header that all these files already include or will include, probably next to UiText. I still need to check where it is declared and that each touched file includes that header. Where the update and crash messages substitute the caption into %1, they must use the same function. That way the title and the text inside the message stay consistent.

ProgramCaption() should return exactly what UiText(QStringLiteral("Vidmora")) returns now, so no dialog text changes. A test should pin that equality, both with the default language and with a loaded language file that translates the name. I should also grep for any remaining inline "Vidmora" captions in message boxes, so that none is left behind.